The helper that turns a signed 32-bit integer into decimal text carries a German name, GanzText, and it reads out of place among the English-named calls around it. It should get a clear English name everywhere it is declared, defined, called and tested, and its output must not change.

GanzText only wraps std::to_string for a std::int32_t. Its callers are spread across the project: the scroll bar and count-edit handlers in this file, column pasting, grid display, the integer-field check, a fuzz target and a parameterised test. I want an English name that says what it does, so wholeNumberText. I considered keeping a forwarding alias under the old name, but I rename outright: every caller sits inside the project, and a lingering alias would keep the mixed naming alive. The header declaration, the definition and every call site move together, or the build fails. Other names nearby, such as FormatFest and Anzahl, stay as they are; this pass is limited to this one helper.

Behaviour must stay identical. In Edit_AnzahlChange the clamp still writes MaxAnzahl when v exceeds it, and ScrollBar1Change still shows the scroll value. For testing, I rename the GanzText test suite to WholeNumberTextTest and keep its table as it is, including the std::int32_t minimum, which must give "-2147483648". The fuzz round-trip through scan should still hold.